The three people lists on the declaration screens (dependants, heirs and alimony recipients) build their columns one at a time. Small per-column helpers are mixed in with hand-written checks, so a list's column order and headings are hard to read at a glance. The same rule, such as recounting the totals after a number, code, birth date or CPF changes, is repeated in several places. I want each list's columns read as a plain table in screen order, with the rules all lists share stated once by field. The income and lines screens are getting the same treatment. Users should see no difference.

Today `people_list` fills `def.columns` with `push_back` calls. Part of the work goes through three local helpers, `number_column`, `cpf_column` and `birth_column`. Each builds a `ListColumn` and attaches `people_totals` as its `after`. The code column is built inline in both the alimony branch and the dependants branch, and each branch repeats the same `after` lambda. The NIT column gets a `VAL_NIT` check inline. The heirs list has only its own checks: the CPF/CNPJ punctuation and the 100% cap on the share. The column layout is spread across these calls, and the totals lambda appears five times.

I'll make each branch state its columns as a list of heading, field, mask and optional width, and build them with `list_columns`. Then I reach into the few cells that carry rules specific to one list with `find_column` and set their `entry` or `check`. The dependants branch keeps its table in a local vector so the "Sai" column can be appended only when `departure` is set. The name column's width of 26 or 30 keeps following `departure`. After the branches, one loop over the columns applies the rules that belong to the field, whatever the list. `NRODEPEN` and `CODIDEPEN` get the totals as `after`. `DATADEPEN` gets `birth_warnings` plus totals, and `CPFDEPEN` gets the CPF check plus totals. The CPF and NIT checks move to `list_check("VAL_CPF")` and `list_check("VAL_NIT")` from `field_rules.h`. I still need to confirm that those rules trim the text and call `VAL_CPF` with the same non-obligatory flag as the old lambda. If they don't, the behaviour shifts. I also need to check that `list_columns` applies `cp` to headings, because "Cód" used to be wrapped explicitly.

I chose rules keyed by field over keeping the helpers because the income and lines screens are moving the same way: a spec table and then a per-field pass. The people lists should read like those. Keeping the per-column helpers would leave two styles side by side and would still hide the column order inside function calls.

Some details need care. In the per-field loop, `CODIDEPEN` only receives `after`, so the `entry` and `check` already set by each branch survive. The loop must never assign `check` to that field. The heirs list has none of the shared fields, so like before it gets no totals hook. The NIT and "Sai" columns also stay without `after`, as they are now. `find_column` hands back a pointer that I dereference without testing. That is acceptable only because each lookup names a field that the table right above it contains. A typo there would crash, so the field names in the specs and the lookups must match exactly.

`departure` decides both the name width and whether "Sai" appears, so both outcomes matter. Removing the three helpers leaves nothing else in this file that uses them. Whether anything else calls them still needs a look.

A test should build each of the three lists, including the dependants list with `departure` on and off. It should pin the column order, fields, masks and widths to what they are now. It should also check that the number, code, birth and CPF columns carry a totals `after` and that the name, NIT, "Sai" and heir columns do not. Finally it should show that the code column still maps anything other than 98 or 99 to `kAlimonyBrazil` in the alimony list. It should also confirm that the dependant code lookup, the 100% limit and the heir document punctuation still run.